When the program itself changes a build parameter, a build flag, the list of constants or the appearance settings, the parameters and appearance windows keep showing the old values. Each window should always reflect the current document, however it was changed. Refreshing a window must also never write its own values back into the document or overwrite the change it is displaying.

Today ParamsWindow only redraws through ShowDocument, which DocumentChanged calls. Changes that come through SetField, SetBuildFlags or SetConstants probably go out as a parameters notification, not a whole-document one, so the window never hears about them. The appearance window likely has the same gap for SetAppearance, and that still needs a look. I plan to add ParametersChanged, which also calls ShowDocument. But the widgets are wired back to the program: textEdited on the fields, toggled on the flag boxes, textChanged on the two constants memos. setChecked fires toggled, and setting memo text fires textChanged, so a refresh would call SetBuildFlags and SetConstants again while the boxes are only half updated. That could write a mixed set of flags into the document, or start a loop of notifications. I will set a showing_ guard for the time ShowDocument fills the widgets, and every handler will skip the program call while it is set. Blocking signals on each widget would also work, but one flag covers all of them the same way. The graph list refreshes stay outside the guard.

The test drives the program's own state setters and checks the widgets: field 4 shows "2*P". Flag box 1 is unchecked and box 3 is checked. The memo lines join with newlines. The grid checkbox and the line-width spin box follow a changed AppearanceSettings. It also checks that the document still holds what was set, for example that Centering stays false, so nothing was echoed back.